Records with blanks in their values are handled badly. A DISTANCE or ANT_AZ field that holds only spaces should count as missing and be filled in, just like an empty one. A GRIDSQUARE with blanks around it should still be used for the calculation. When an existing DISTANCE is not a plain number of kilometres (letters, a minus sign, a lone point, a decimal comma), it should be kept as it is, and the user should get a note saying so instead of silence. Padded input files should still read correctly. Real logs contain padded and malformed values, and users need to know when one is left untouched.

The distance planning works from a parsed record: `planDistance(unitOf(record), {})` returns a `DistancePlan` with an `outcome` and a `note`. The write cases compare the rewritten record text against an expected string. Existing cases already cover an empty `ANT_AZ` beside a kept DISTANCE, and an empty type after a second colon. Nothing yet pins down whitespace-only values, padded grids, or DISTANCE values that are present but are not numbers. My guess is that a blank field is treated as a real value, so nothing gets computed for it. A non-numeric DISTANCE is probably kept without any explanation.

I want one rule for blanks. A value made only of spaces counts as absent. Leading and trailing blanks are ignored when the value is read, but they are never removed from the text. So `<GRIDSQUARE:8> IO91WM ` must stay byte-for-byte the same, with `<DISTANCE:6>1435.0<ANT_AZ:3>322` appended before `<EOR>`. When the blank fields `<DISTANCE:2>  ` and `<ANT_AZ:1> ` are filled, they are rewritten in place with the new lengths, 6 and 3. Putting all this in one value-reading step is better than adding special cases for each field. That keeps DISTANCE, ANT_AZ and the grid consistent with each other.

For a DISTANCE that is present, the outcome stays `Outcome::Kept` either way. The note is what tells the two apart. `1435`, `1435.0` and ` 1435.0 ` are valid kilometres and get an empty note. `abc`, `-5`, `.` and `1435,0` get "DISTANCE '<value>' is not a distance; kept". The value is quoted as written. Negative numbers are rejected because a distance cannot be below zero. A lone point has no digits. A decimal comma is a locale habit that ADIF does not allow, so I would rather flag it than guess at it. A kept bad DISTANCE must not stop the missing azimuth from being filled. The write case with `abc` should still gain `<ANT_AZ:3>322` at the end.

The tests are parameterised in the same style as the existing `WriteCase` suite. A small struct holds a name, a distance and the expected note, and the instantiation names each case from the struct. The record is built with the field length from `std::strlen`, so the test needs `<cstring>`. That way the blanks-around case gets the correct length of 8 without my counting it by hand. The three new write cases go next to the existing kept-distance and fuzzer cases.

The reader also has to survive padding, not just the planner. A padded input file, `blanks_around_values.adi`, joins the file-variant suite. It is expected to give the same ADIF call list as the other variants. The exact field layout of that sample still needs a look when I write it, so that it exercises padded values the way real logs do.